The headless simulator can report on the displays only at the very end of a run. That gives no way to watch how an MFD changes over time, for example during an approach or a burn. I want a command-line option, `--render-every SECONDS DIR`, that writes every open display as a picture (PNG plus a text version) into DIR at a fixed interval of simulation time. The file names should carry the display number and the sim time, so a run leaves a reviewable sequence of frames.

The run loop in runSimulation fires the scripted events that are due and takes a telemetry sample once per whole second of simt. It stops at `until` and otherwise advances with host.frame(). Displays never leave the program during a run. I will add a second scheduler alongside the telemetry one: a nextPicture time that starts at 0, so the initial state is captured, and that moves forward by o.renderEvery after each capture. It uses the same 1e-9 tolerance as the telemetry check. Telemetry rounds with floor to whole seconds; this interval does not, because it can be fractional.

The rendering goes in a helper called renderDisplays. It walks the display slots up to MAXMFD and skips any slot without an open MFD. If a display has never been drawn (frames == 0), it calls host.draw first so lastFrame holds something real. It then writes lastFrame through sim::writePicture twice, once to `.png` and once to `.txt`. Names follow the pattern mfd<d>_<simt zero-padded to one decimal>, so the files sort in time order. A write failure should not kill the run. It goes into info.warnings and is echoed to stderr unless the run is quiet. If the PNG write fails, the text write is skipped for that display. Before the loop I call mkdir on renderDir; if the folder already exists the error is ignored.

Options needs renderEvery and renderDir. The parser has to take two values, reject a non-positive interval with a clear message, and the usage text must list the option. Tests should check the file names and count at t=0 and at each interval, that closed displays are skipped, and that an unwritable directory produces a warning and not a failed run.